Each outbound client (the Cybozu API client, the Tamber HvT client, the OAuth token client) repeats the same send, pause, receive and read steps by hand under a deadline. The repeats have started to drift. Some read the reply on a failed status and some reset the session, and the size limits differ. The way the pause is kept out of the deadline depends on each copy doing it right. The wanted outcome is one shared way to run an HTTP exchange under a single deadline, with each client still logging its own lines and keeping its own failed-status policy.

Today CybozuAPIClient::exchange opens a scope, puts an Outbound::ExchangeDeadline on the session, and streams the request body. When `wait` is set it pauses the deadline for apiWait_. It then takes the response stream, logs the status, reason and content type, and on any status but HTTP_OK resets the session, logs NOT_ACCESSIBLE and throws. Otherwise it reads the reply through Outbound::readReply, capped at CybozuAPIBaseResponse::MAX_REPLY_BYTES, and adds line feeds. HvTAPIClient and OAuthTokenClient carry near copies of this block. Each one chooses on its own whether to read or drop a failed reply and where its trace lines go.

I want a single Outbound::exchange in net/Exchange.h. It should take the session, the request, the body, the response and a small ExchangeSteps record. That record holds the pause length and optional hooks for "sent" (which reports whether the request went out whole) and "received" (which gets the response head). It also holds a FailedReply policy and an optional byte cap. A single function with hooks fits better than a deadline class that every caller still drives by hand. The order of steps and the placement of the deadline then live in one spot, and each client only adds its logging. The failed-status choice has to be a setting. HvT's login reads the whole reply whatever the status so the kept-alive connection stays clean. Cybozu doesn't read the reply and resets the session instead. So Cybozu sets RESET, and the others probably keep the default, which reads.

In the Cybozu client, status and reason get filled inside the received hook and are used afterwards, so I declare them outside the hook. The status check and the throw stay in the caller. They now run after exchange returns, so the session reset comes from the helper before the throw rather than at the same place as before. When the status isn't 200 the body returned with RESET is meaningless, and the caller throws before using it. With wait false I pass 0 as the pause, and I should make sure a zero pause doesn't sleep. The log lines and messages stay the same. Only their source moves into the hook. The istream and ReplyReader includes can go once nothing in this file uses them.

HvTAPIClient's exchange records sentWhole from the flushed stream. That maps onto the sent hook's bool, and its status branching moves into the received hook. OAuthTokenClient only needs a received hook.

A test for the helper should use a peer that answers during the pause and then dribbles the body slowly. It should pin the order: sent whole, the pause (longer than the session time-out but not counted against the deadline), the head, then the body. A prompt peer must give the full reply. A dribbled body must be cut by the deadline long before the whole dribble ends. The sleeper needs a test hook so the pause can be observed, and the hook must be reset after each test.